Several test suites each carry private copies of the same small helpers: building a QImage from rows of '#' and '.', turning an image back into such rows, packing a list of ints into a QByteArray, and reading or writing a whole file. The copies have already drifted; one painter takes colours and makes ARGB32 images, another is fixed to green on white in RGB32. I want each helper defined once, in a shared place all the test targets can use, with the tests still passing unchanged. That way the next test gets them for free, and a fix lands everywhere at once.

The zitool test file opens an anonymous namespace with White and Green constants and four helpers. picture paints rows of '#' and '.' in an ink and a paper colour given by the caller, into a Format_ARGB32 image sized from rows.first(). pattern reads an image back, mapping Green to '#', White to '.', and anything else to '?'. readFile returns the whole file, or an empty QByteArray if it cannot be opened. writeFile succeeds only if the file opens for writing and every byte is written. Only the Run struct belongs to this file alone.

The same code sits in other suites. The ZIImage test has its own picture, fixed to green on white, in Format_RGB32, sized from rows.value(0); the same pattern; and a zi helper that appends each int as a char after ".zi". The packet test and the packager test each define an identical bytes function over an initializer_list<int>. Nothing is wrong at runtime. The cost is the duplication and the drift already present, different formats and different ways of reading the width.

I will move the picture and pattern helpers into a shared Pictures header under zelvo_image_util, the file helpers into a TestFiles header under a shared util directory, and bytes into a Bytes header. The zitool file then includes "../../util/TestFiles.h" and "../../zelvo_image_util/Pictures.h" and calls TestFiles::read and TestFiles::write where readFile and writeFile were used: the reads of drawing.zi and photo.zi, and the writes of display.zi, text.png and tiny.zi. In the ZIImage test, zi becomes ".zi" plus bytes(values), which gives the same bytes as before. I could have made one test include another test's source file, or put everything in a single header, but separate small headers keep the image helpers apart from the plain file and byte helpers, so a test that needs only one kind pulls in nothing more.

The shared picture has to serve both callers. The zitool tests pass ink and paper, and the ZIImage tests pass rows only, so the shared version probably takes colour arguments that default to green and white. That still needs a look at every call site. The pixel format matters less than it seems, since both constants have a full 0xFF alpha and pattern compares against them in either format. Still, any test that checks the format or the alpha of a decoded image should be checked. Empty row lists behave differently: rows.first() fails an assert on an empty list, while rows.value(0) gives an empty string. The shared version should keep the value(0) form.

TestFiles::read must keep returning an empty QByteArray when the file is missing, and write must keep the full-length check, so that a short write still fails its QVERIFY. The new headers have to be on each test target's include path or reached by relative path, as the zitool file does. The build setup probably needs updating to match, and that needs a look.

No new test is needed. The check is that every existing case in the affected suites passes unchanged, especially encodeInfoDecode, fitScalesLargePicturesDown, infoOfAFullDisplayFile and errors, which go through the file helpers, and the ZIImage tests that depend on the exact header bytes built by zi.